The code is not formatted consistently. The variant type-name switch puts each case label and its return on one line. Nearby sources have the same problem: comment columns drift out of alignment, lines run past the column limit, includes and using-declarations are out of order, and switch labels are stacked on one line. Reviewing is harder, and every real edit brings formatting noise with it. The sources should be brought into one uniform style, with no change to behaviour. After that, later diffs will show only meaningful changes.

Today TypeName in the anonymous namespace maps each access::VarType to a short name. It uses one compact line per case, such as VT_EMPTY to "EMPTY" and the combined VT_ARRAY | VT_UI1 to "BYTES". A default falls back to "VT" followed by the numeric value. The logic is fine. The only problem is layout: the single-line case style does not match the rest of the project's formatting, and neither do the other touched spots. Examples are the stacked case labels in IsNumber, the overlong TypeFormat lambdas, and the includes and using-lines out of alphabetical order in the MariaDB test.

I want the formatter's output, not hand-tuned exceptions. That means each case label goes on its own line with the return indented beneath it. I could instead keep the compact form and shield it from the formatter, or tune the config to allow short case labels on one line. That would keep this block as an exception the formatter cannot manage, and the point is that running the formatter leaves nothing to change. So I apply it everywhere in the same pass. That covers the header comments, the table initialisers, the wrapped OpenSchema call and the split query string.

Nothing semantic may move. Every case keeps the same label and string. That includes the "BYTES" mapping for the OR-ed array type, and the default's "VT" prefix with std::to_string. Reordering includes and using-declarations should be harmless, but the build should still be checked. No new test is needed: the existing tests for type names and value formatting should pass unchanged, and a second formatter run should produce no edits.